`zdb sql` has tests for its shell commands, output modes, errors, exit status and the JSON-lines interface. None of them checks what a real SELECT against a catalogue file returns. A wrong row, a misaligned column, a bad CSV line or a wrong type name in a JSON-lines reply would pass unnoticed. I want tests that put a couple of items into the catalogue, query them, and pin the exact output. That means the boxed table with headers on and off, CSV, JSON, several statements in one text, `.timer`, and JSON-lines replies with named parameters, rows and column types.

Today the fixture runs `catalogue-init` on a fresh database in a temporary folder. Every test then works against an empty catalogue. That is enough for usage errors and for checking that each JSON-lines request gets an answer. It never puts the query path through a table that has rows. At the same time the SELECT and UNION commands are getting their own `BuildOperatorTree`, and the SQL script runner is moving from memory tables to a real database file. Now is the time to pin what `zdb sql` prints for real rows, so later work on result tables can't quietly change it.

I need data first. The cheapest way is a fixture helper that opens the catalogue with `TItemCatalogue` and appends two `TItemRecord`s. Building an insert through the shell would test the shell with itself. I pick item 10 named "Šíp" and item 255 named "luk", with graphics "Art" and "Tile" and no pictures. The non-ASCII name checks that the box-drawing mode pads by displayed characters, not bytes: "Šíp" has to line up under "jmeno" like "luk". The numbers 10 and 255 give one-digit and two-digit lowercase hex, "a" and "ff", and a right-aligned integer column.

I leave picture bytes out on purpose. A compressed picture copied into a query result currently reads back in its stored, compressed form. That is a defect the operators' result tables still have to fix. With no pictures, `obrazek` is NULL everywhere. The expected text for each mode then says what should appear: "NULL" in the box, an empty field in CSV, `null` in JSON. I note the defect in a comment so the gap stays visible.

One table-driven test covers the modes. Each case pairs the dot-commands sent before the query with the exact expected output. The default box, `.headers off`, `.mode csv` and `.mode json` are the cases. CSV ends lines with CRLF and writes the header row. JSON is one array on a single line. Two checks don't fit the table. The first is a `-c` text with two statements, where only the last statement's rows should print. The second is `.timer on`. Its time varies between runs, so I only look for "\nRun Time: real " in the output and don't compare it exactly.

For JSON lines I send two requests, each with a named parameter: an integer `:c` and a string `:n`. That confirms parameters bind by name and by type. The expected replies pin several things. Keys come in a fixed order: columns, rows, rows_affected, types. The auto-assigned `id` is 1. `rows_affected` is 0 for a SELECT. The types are INTEGER for id and cislo, and WIDESTRING and BLOB for the name and picture columns. The NULL picture still reports BLOB, because the type comes from the column and not from the value.

Beyond the new include of `client/ItemCatalogue.h`, nothing else in this test file has to change. The existing cases keep running on the empty catalogue, since only the new tests call `AddItems`. The tests depend on the tree-building work in the SELECT and UNION commands returning file-table rows. The union destructor freeing its tree before the SELECTs' nested queries go away probably matters here too, because a query's tree now outlives less than its expressions' owners. If these tests fail, that is the first place I'd look.